Two setup actions misbehave when the serial port is lost. If the adapter disappears while the window still shows the device, clicking the PS-Field send button or the freeze or reset Set buttons lets an error escape through the Qt event loop. The user should instead see "Port COM<n> is not open", and the app should stay usable. Separately, when a baud-rate change is accepted by the meter but the port will not reopen at the new rate, the window says the device is not available yet still looks connected. It should return fully to the disconnected state, ready to reconnect at the new rate.

Today the freeze Set, reset Set and the two counter-date Read buttons are wired with plain lambdas that call the form's click handlers directly. The PS-Field window wires its send button the same way. When one of these handlers runs after the port has gone, whatever it throws about the closed port leaves the slot and crosses Qt's event loop. Qt does not support that, and in practice it usually ends the process. So the user gets no explanation, and probably no running program either.

I want these handlers to behave like a guarded entry point: catch what the handler throws, show it in a box, and return normally. The cleanest place for that is the point where each click is connected, so I wrap the lambda in the guarded-handler helper from comm/GuardedHandler.h. I could add an is-the-port-open check at the top of every handler instead, but that repeats the same test in many places and still misses failures that happen partway through. Wrapping at connect time covers the whole handler in one consistent way. I also wrap the two Read buttons, even though they stay hidden and disabled while a device is connected, so all four counter-date buttons behave alike.

The baud-rate path has a related gap. In SetDeviceBaudrate, when ReopenAtRate fails, the code only calls Fail with "The device is not available." The port is gone, but the connect button, the status label, the address label and the setup group all still show a live device. The meter has already switched rates, so trying to reopen at the old rate would point at a rate the meter no longer uses. Ending the connection is the honest result. I call f.DisconnectDevice() before Fail, so the window resets the same way it does after any lost connection, and then the failure message is reported.

The main edge case is that the meter accepts the new rate before the reopen fails. After disconnecting, the device baud-rate combo should show the new rate, 9600, so that the next connect matches the meter. The test needs to confirm that this holds once the disconnect has run. The final "done" message must not appear, because the operation did not fully succeed.

For the end-to-end tests, I simulate a lost adapter in the first one by closing the port with CloseComPort while holding a TPortUse on the form's port gate. I create a TPSWinForm, point the PSWinForm global at it and clear that pointer on scope exit, and route its SendToDevice to SendPSFieldConfiguration. The test then clicks the PS-Field send, freeze Set and reset Set buttons in turn. For each one it expects no throw, exactly one box reading "Port COM%1 is not open" with the test's COM number, and an idle state afterwards.

The second test runs RTU at 19200 and picks 9600. It swaps the line's port symlink for one pointing to a missing file, so the reopen fails after the meter has already taken the rate. It then checks that the meter holds 9600 and that the not-available message appears while the done message does not. After the disconnect, it expects PortOpen at 0 and SerialPort null, "Connect Device" on the button, "Status: Disconnected." in the status label and "- -" as the address. The protocol group and Modbus port combo must be enabled again, the device setup group hidden, and the baud combo left at 9600. These checks need the QGroupBox, ComPort, PSFieldSend and PSWin headers in the test file.